Round joins in the stroker use a fixed chord step of 0.3 radian, whatever the line's width. On thin lines that wastes nothing much, but the error a fixed angle makes grows with the radius, so wide strokes stray further from a true circle. Meanwhile, very thin strokes could use longer chords and give the filler fewer edges. Chord length should follow the stroke width so the deviation from the circle stays a small, steady fraction of a pixel.

Right now `RoundStroke::arcStep` is a constant 0.3. `stepCos`, `stepSin` and `chordCornerScale` are computed once from it at namespace scope in the implementation file. A chord spanning angle a on a circle of radius r strays about r·a²/8 from it. So with a fixed angle the gap scales with the half-width: it is too coarse for wide strokes and needlessly fine for hairlines, where every extra chord is another edge to walk. I want the limit to be the gap, not the angle. That means a constant `maxChordGap` of 0.0135 pixel and, per call to `outline`, arcStep = sqrt(8·gap/halfWidth). I clamp that to between 0.1 radian, which is JUCE's own step, and 0.5, so that tiny widths don't get absurdly long chords.

Because the step now depends on width, the three derived values become members set alongside `halfWidth`. The namespace-scope ones go away, and any code that used them must read the members. `chordCornerScale` stays sqrt(step/sin step). The class comment needs rewording, since the match to JUCE is now within a level or two of coverage. Tests should check rendering against JUCE at both a thin and a thick width, and that both clamp ends behave.